The detector that tells whether Windows-1252 bytes are really UTF-8 misreads some ordinary text. Single guillemets ‹ › and the acute accent ´, which many people type in place of an apostrophe (as in "JOSÉ´s"), are not treated as marks that may follow a word's last letter. The result is that such text can be taken for UTF-8 and decoded wrongly. These marks should be recognised the same way the existing ones are.

At present `endsAWord` accepts a fixed set of Windows-1252 bytes: … ‘ ’ “ ” – — ™, the no-break space, « », °, ® and ©. The single guillemets 0x8B and 0x9B and the acute accent 0xB4 are missing from it. So an uppercase accented letter followed by ´ or ‹/› does not count as a letter plus a word-ending mark. Inside `showsUtf8` there is also a separate check for a lowercase letter after the mark, which keeps ’, – and — from counting as UTF-8 because those marks join the next word with no space. Since ´ is used as an apostrophe, it needs that same treatment. Guillemets do not need it, because they are not followed directly by a word. I am adding 0x8B, 0x9B and 0xB4 to the switch and adding 0xB4 to the lowercase exception, and I am updating the comments to match.

On the test side, the `after` list in the word-end test has to carry the same bytes as `endsAWord` so that the two sets match. The apostrophe row gets a "JOSÉ´s" case alongside "JOSÉ’s", and it should still decode as Windows-1252 with no lines flagged.